In the application window, an end message that the grid hands over for a line that has already finished is logged again. The running-line count then drops once more, possibly below zero, which can leave the window's running state wrong. A handed-over end should show the line as it stands and be logged like any end, with the count never going negative. Lines with an unknown action should wait without a row, and started lines should not start twice.

When lines end, CDialogAppliqOption::flush walks the ended lines, appends each to the log and decrements running_ unconditionally. An end can also come in when the grid hands over an engine message (1128 here) for a line whose result was set directly. If that line already ended through the normal path, running_ was already decremented for it. The second decrement then drives the counter below zero, and anything that reads running_ to decide whether lines are still active probably misbehaves after that. I keep the logging, because a handed-over end should appear in the log like any other. I clamp the decrement so running_ never goes under zero. Tracking a per-line "already counted" flag might be more exact, but it touches more of the line bookkeeping, while the clamp fixes the visible harm locally.

The test should pin down the surrounding behaviour too. It appends a line with an unknown action (9999) and a normal toggle line. After showAndStartPending, only the toggle gets a row, showing "Changes in progress...", and the unknown line stays pending at 1. A second showAndStartPending adds no row, and after the lines finish the log has exactly one entry. Then I set the line's result and deliver message 1128 for id 1. The result column should read "Enable" and the log should grow to two entries. Whether any other counter also needs the same care is still something to check.